The database connection name is stored as a plain char constant, so every caller wraps it in QString::fromLatin1 before handing it to QSqlDatabase or a Query. This happens in the data module, in test fixtures and in benchmarks. The repeated conversion is noisy, and one copy could quietly drift from the others. I want the data module to hand out its connection name directly as a QString that every caller can use without converting it.

Today TDemoDM keeps ConnectionName as a Latin-1 char constant. Each use converts it on the spot: the destructor when it removes the database, add when it builds a Query, Connect, Disconnect and isConnected, and many call sites outside the class. Those include tableRows, the fixtures' connectionFor, the SQLite timing hook and the bench programs. They all turn the same literal into a QString at the point of use. Nothing is broken, but the pattern spreads a conversion detail everywhere, and a single slip (a different literal or an encoding mix-up) would register or look up the wrong connection.

I'll give TDemoDM a static accessor that returns the name as a QString, and I'll route every use through it. It has to be static because free functions and tests call it without a data-module instance, as in TDemoDM::connectionName() inside Query constructors and QSqlDatabase::database calls. Keeping the char constant behind it is probably fine. What matters is that every use returns the identical name, so addDatabase in Connect and the lookups in isConnected, Disconnect and the destructor stay paired. All callers in other files need updating at the same time. Whether anything else still reads the raw constant needs a look. The existing tests already exercise connect, query and disconnect on this connection name. They should still pass once their call sites are updated, which shows the name still matches what QSqlDatabase registers.